The command-line tool can't generate a sample business, so there is no quick way to fill a data folder with realistic loans for trying things out or measuring performance. Add a `demo` command taking `--home`, `--loans`, and optional `--seed` and `--today`. A given seed must always produce the same data. Bad or missing option values must give clear messages.

Today the CLI header gives commands `parseArgs`, which sorts arguments into flags, valued options and positionals. Each command then has to turn the raw strings into numbers or dates by hand. The demo command needs a required loan count within a range, an optional date that defaults to today, and probably more typed options later. Repeating `toInt`/`fromString` checks with their own messages in every command would drift. So I'm adding a small reader class beside `parseArgs`. It holds the `Args`, reads a number, a bounded integer or a yyyy-MM-dd date, and keeps only the first error, so the command can read every option and then check `ok()` once.

The edge cases are these. An absent option with no fallback is a "required" error. An absent option with a fallback returns the fallback quietly. Non-finite numbers are rejected. An integer outside [min, max] is an error. Later reads after an error still parse and return their own values as usual; only the first message is kept. Tests should fix the exact messages, check that the first error wins, and check the range bounds at min and max inclusive.